Several UI tests seed the database with a raw SQL insert into Docs before they start a crawl or search, and they ignore whether the statement succeeds. If that insert ever fails, for example because the schema changes or a column is renamed, the test goes on with an empty table. It then fails later with a confusing symptom, or it may even pass for the wrong reason. The setup statements should be checked so that a failed seed shows up right away as a clear failure at the point where it happened.

In the crawl dialog and search form tests, each test builds a CrawlWindow and calls exec on the workspace database to insert one row for 'http://h/index.htm'. The result is thrown away. exec appears to report success in a form that EXPECT_TRUE accepts, probably a bool, because the search tests in another file are wrapping the same kind of calls in EXPECT_TRUE. So a failed insert is silent here. Tests like StartCrawlRunsWithStopShownAndOnlySearchEnabled would then see no documents to crawl. The http "during" hook would never fire, and the stop_shown and search_enabled flags would stay false. The failure would point at the UI state, not at the real cause.

I'll wrap each of the three inserts in EXPECT_TRUE to match the other test file, so the same pattern holds across the suite. I considered ASSERT_TRUE, since nothing after a failed seed is meaningful. But ASSERT only returns from the current function, and these are plain TEST bodies, so it would work. Still, EXPECT_TRUE keeps things consistent with the sibling changes, and the later expectations will fail anyway, so the first failure message already names the cause. A small helper would also remove the repeated SQL, but that is more than the task needs. I'll leave the statement text and the rest of each test unchanged.

Nothing outside these tests has to change, provided exec's return type converts to bool. That is worth a quick check in the database wrapper before I rely on it. The tests keep pinning down the same behaviour: the stop button shows during a crawl, stop ends the crawl after the current document, and search keeps its history. The only new guarantee is that a broken seed is reported where it happens.